Every yes/no column takes a whole byte in each row of the store, on top of the bit that already says whether it holds a value. With many records and several yes/no columns, that is wasted memory that also makes blocks hold fewer rows. A yes/no value should take no more room in a row than it needs, while reading, writing, clearing, inserting and deleting rows behave as before. The comment that describes the row layout has to match the new layout.

Today each TColumn has a TStorage and an Offset. Every column, a yes/no included, gets bytes of its own in the row: 8 for a number, 4 for an integer, 1 for a yes/no, 24 for a text. After the values comes the bitmap of columns holding a value, at m_presentOffset, then the 4-byte tag at m_tagOffset. A yes/no's value is one bit of information, and it sits next to a bitmap that already holds one bit per column, so the byte is wasted.

I plan to give each column a Bit, its place in the bitmap. A yes/no also gets the bit after it, which holds its value, and it gets no bytes among the values, so its Offset means nothing. I could keep a second bitmap for the yes/no values, but one bitmap with the value bit right after the presence bit is simpler. It also lets one small helper, like the BitOf reader, serve both bits. The layout code must hand out bits in order and size the bitmap from the bits used, rounded up to whole bytes. The offset of the tag and the row size follow from that. Reads of a yes/no must test its presence bit before its value bit, so a null stays null whatever the value bit holds. Writing a null or clearing should probably also clear the value bit, so that stale bits do not linger in a row. I still need to check every place that reads Offset for a yes/no. I also need to update the header comment and the m_presentOffset comment.

Tests should fill a table with several yes/no columns next to other kinds, set true, false and null on each, and read them back. They should check that neighbouring columns stay untouched, and that values survive the inserts, deletes and block splits that move rows.